Every GPU sample recomputes everything from scratch. Each engine counter instance name (pid, adapter, engine type) is parsed again, and fresh string-keyed maps and vectors are built to sum per adapter and per process. This happens even though the same instance names come back on tick after tick. On machines with many processes this is needless work for a monitor that runs continuously. The samples should reuse what earlier ones already learned and yield exactly the same figures as now. Memory must stay bounded as processes start and exit. The existing one-shot entry points must keep working.

Today `gpu_figures` takes the engine instances and, for each one, calls `parse_engine_instance` on its name. It adds the value into `adapter_sums`, a map from adapter string to a map from engine-type string to a sum. It also appends to `process_sums`, keyed by pid, with `pid_order` keeping pids in the order they are first seen. It then builds `adapter_util` by taking the busiest engine type per adapter, each sum capped at 100. Each process keeps its highest capped sum and that sum's adapter. Finally each listed adapter looks up its lowercased key. The overload that takes a `CounterQuery` first copies the counter array into a fresh optional vector. All of this state is thrown away after every call, so the parsing and the string allocation are repeated for names that hardly change between samples.

I want an object that lives across samples. It will remember, for each instance name, its parse result, including a failed parse, so that bad names are not reparsed either. Adapter and engine-type texts get interned into small tables through a `place` helper, so the sums can be indexed vectors instead of string maps. `ProcessSum` then holds indices rather than strings. The per-process entries go into a vector in first-seen order, with a pid-to-slot map beside it. That keeps the ordering `pid_order` gave. Both containers are cleared, not rebuilt, each read. The per-adapter sums are zeroed in place. An adapter with no instances in this read therefore reads 0, as before. The adapter text for a process is looked up in the table only when `ProcessGpuUse` is filled in.

I thought about keeping the string maps and only caching the parse. But the allocations and hashing of the sums would remain, and interning is cheap because adapters and engine types are few. For the adapter lookup in step 3, I search the text table for the lowercased key. The index is only used if it is below `adapter_sums_.size()`. This covers two cases: a key never seen, where the index is one past the end, and an adapter that was interned but never summed. Every index into the sums comes from the text table, so the sums can never be longer than it.

The name cache would grow without limit as processes come and go. So each read bumps a read counter and counts, in `met_`, how many distinct cached names it touched. Names not touched in this read are erased once the cache holds more than `2 * met_ + 64` entries. The slack stops the cache from churning on every tick. The interned text tables are never pruned. I expect them to stay tiny, but that is an assumption worth a comment.

For the query overload, the reader should also own the buffer that engine values are read into, so the vector can be reused rather than rebuilt each sample. The read helper it relies on needs checking in its header. The header has to declare the reader with its members and both `figures` overloads. The free `gpu_figures` functions stay, each forwarding to a temporary reader so existing callers behave the same. Call sites that sample repeatedly should probably switch to a long-lived reader, and they still need a look.

Tests should compare a long-lived reader against the one-shot function over several successive inputs and expect identical results. That covers the per-adapter util cap at 100, the busiest-type choice, and per-process adapter attribution. They should check that a listed adapter absent from the engine data gets 0, and that a missing engine input leaves util at its default. They should also confirm that names of ended processes are dropped once they exceed the threshold, while live ones keep working.